The list-report benchmark prints times, ratios and peak memory at each size, but it never says whether those numbers are acceptable. Whoever reads the output has to remember the limits and check each one by hand. The benchmark should end its output with explicit pass/fail targets at every size. The export and the wizard's lines should stay within 1.5 times their limits, and the peak of each should stay within 2 times the data set's heap. This should work the way the other benchmarks now report their targets.

Today the benchmark loops over the row sizes. At each size it prints the export and wizard-line times against their limits, plus the peak-over-data-set figures, and feeds medians into a BenchTable::Growth that it prints at the end. None of this is judged. The other benchmarks (raw print, PDF report, import through the server, order window, export) are gaining a shared BenchTable::Targets from BenchTargets.h. Each declares its thresholds and prints them last. This one should match them, so that a reader scans one verdict block instead of a table.

I'll create a Targets object next to the Growth one and add four entries in each size iteration, with the row count in each label. The export ratio and the lines ratio are taken as the medians of their per-run ratio vectors, each against 1.5. The export and lines peaks are divided by dataSetBytes, each against 2.0. I use the median of the ratios rather than the ratio of the median times, as the other benchmarks do, because the limit and the component are paired within each run. The peaks are single values per size, so no median applies to them. I convert to double before dividing so the quotient doesn't truncate. dataSetBytes is probably never zero for a real data set, but that is worth a glance.

The kept/ds and pages figures get no target, since the header comment says the pages have no limit. I'll update that comment to list the targets, and call targets.Print() after growth.Print() so the targets come last. A check should confirm there are four labelled lines per size and that each verdict flips at exactly its threshold.